The Mann–Whitney U and one-way ANOVA batch paths each build their NaN-filled statistic and p-value columns by hand and then copy them onto the run. The later methods in the file already share a small helper for this, which also releases the buffer views before handing the columns over. The two older paths skip that release and repeat the boilerplate. All batch methods should create, fill and hand over their result columns the same way, so they behave consistently and the next fix lands in one place. Test results must not change.

Right now `mannwhitneyu_batch` and `anova_batch` each declare a pair of `pyapi::buffer` views, call `nan_column` twice, check both refs, fill the views batch by batch through `scatter_result` or `oneway_batch`, and at the end assign `run.stat` and `run.p` before returning 1. Further down, the paired t-test and the methods after it use `result_columns`, whose `make` does the same allocation and whose `finish` releases `stat_view` and `p_view` before assigning the run's columns and returning 1. The two older functions never release their views explicitly. They rely on the views going out of scope after the columns are already on the run.

I don't know if holding the views that moment longer matters. The buffer destructor probably releases them anyway, so this is likely a consistency issue and not a live bug. Still, having two handover orders for the same job is how one of them ends up wrong. The simplest fix is to have both functions use `result_columns` too.

`result_columns` is defined after `tested_batch`, below both functions that now need it, so I have to move the struct up to sit just after `batch_sample`, ahead of `mannwhitneyu_batch`. Its text stays the same. A forward declaration would not work, since both functions hold the struct by value and call its members, and moving it keeps it next to where it is first used. I won't write a second helper or widen `nan_column`. The existing struct already covers both functions.

In `mannwhitneyu_batch` the allocation check currently tests `stat`, `p`, `axis`, `exact` and `asymptotic` together. I'll keep a single condition with `out.make(run.st, rows) < 0` in place of the two ref checks. `make` now runs after `axis` and the two strings are built, not before, but nothing depends on that order, and every failure still returns -1. The loop bodies only change to pass `out.stat_view` and `out.p_view`. The final assignment becomes `return out.finish(run)`. `anova_batch` gets the same change using `run.rows`.

The early exits deserve a look. A failed interrupt check returns -1, `library_failed()` propagates its value, and a `done <= 0` from the scatter or oneway call is returned directly. In each of these cases `finish` never runs, so `run.stat` and `run.p` stay as they were, just as they did when the assignment came last. The views and column refs are dropped when `out` is destroyed. `run.batch_firsts` is still pushed per successful batch, which matches today's behaviour. As far as I can tell, nothing else in the file touches the removed locals. Whether other callers depend on `result_columns` sitting where it is now still needs a check, but moving it earlier can only make it visible to more code.

For tests, I want Mann–Whitney and ANOVA runs over several batches to give exactly the same statistic and p-value columns as before, with untested rows still NaN. An interrupted or failing run should still return -1 and leave the run's columns unset. After a successful run, the returned columns should be usable from Python with no buffer still exported on them. For example, an operation that needs the buffer released should succeed, which pins down the release that `finish` now does for these two methods as well.